The loopback round-trip benchmark reports one figure per loop: total round trips divided by total measured time, shown against the plain echo loop as a ratio. On a shared or noisy machine a few stalls from unrelated work can drag that average down and swing the "vs echo" ratio from run to run, so the comparison between loops is hard to trust. I want the report to also give a throughput figure that resists those outliers, with its own ratio against echo, next to the existing mean-based numbers.

Today measureInTurns rotates through the loops. Each loop runs 100 round trips back to back, and the elapsed time plus the 100 count are added into its Measurement. Only the sums survive, so perSecond is a pure mean. Any slice that overlaps a scheduler hiccup or another process gets folded into the total with full weight, and because the loops take turns, that noise lands on whichever loop happened to be running. The turn-taking design is already there to spread slow drift evenly. It does nothing about short spikes, which is what distorts the ratios.

The fix I want is to keep every slice's duration. Alongside the totals, Measurement gets a vector of per-slice seconds. A median over that vector gives a rate that ignores the tail. I'll pull the 100 out into a named constant, because the median rate is the slice size divided by the median slice time, and the loop count and the rate formula must not drift apart. A trimmed mean or the minimum slice would also work. The minimum is too optimistic, though, and the median is simple and easy to explain in the output. I'll sort a copy in medianPerSecond so the recorded order is left alone. Taking the element at size/2 is good enough: for even counts it picks the upper middle and doesn't average the two middle values, and that is fine for a benchmark. The vector would be empty if a loop never ran, which would index out of range. Each loop gets at least one slice as long as the while loop body executes once, so this is probably acceptable, but the measurement window deserves a look.

The report header and line format need new columns for the median rate and its ratio against echo. I'll narrow the existing column widths so the row doesn't sprawl. Call sites of line stay unchanged.